The CP932 lead/trail byte classification is spread across the code. The result-view header declares a trail-byte test that is backed by the pair-unit table. The unit scanner also builds its byte-kind table at runtime through a function. The classification should live in one place, be usable at compile time, and give the same answers everywhere.

Right now the header exposes isTrailByte. It is implemented by checking whether tables.pairUnits at 0x8100 | byte is nonzero, which means it leans on lead byte 0x81's row of the decoding tables. The scanner that walks units of a ByteDocument gets its LeadKind/TrailKind array from a byteKinds() function. That array therefore depends on runtime tables, and the rule for what makes a unit is split across two files. I am moving the lead and trail predicates into a shared cp932 units header. The scanner can then build ByteKinds as an inline constexpr array from cp932::isLeadByte and cp932::isTrailByte, with no function call and no initialization order to worry about.

With that in place, isTrailByte and its declaration go away, and the header comment points readers to the new home. Other callers of the old isTrailByte and byteKinds probably need a look. A test should check, for all 256 bytes, that ByteKinds agrees with the predicates. It should also check that the trail set matches the bytes that previously gave nonzero pairUnits after 0x81.